The flat C-style audio reader interface (initAudio, termAudio, GetMP3TrackRate, GetMP3FrameCount, OpenMP3, GetNextCDDABlock and the rest) is declared at the bottom of the MP3Reader class header. Code that only needs those calls, such as the audio layout controller, has to reach into the reader's class header to get them. The interface should be available from a header of its own. Existing includers of the MP3Reader header must still see the same declarations.

Today this header defines the MP3Reader class and then appends fifteen free functions. They cover opening and closing a reader, querying frame count, track rate and block size, reading CDDA blocks and bytes, setting an output file, the QTGraph export, and IsValidForCurVersion. Their comment says a null reader answers as one that could not open its file, and initAudio returns the reader even when opening failed. The new audio layout controller relies on that contract. It calls initAudio, reads GetMP3TrackRate, treats a rate of 0 as unreadable and then calls termAudio. That controller includes quillion/AudioReader.h.

I'll move the declarations verbatim into quillion/AudioReader.h, contract comments included, and include that header from here. Every current includer then still sees the same names. I'll keep the signatures unchanged, because the definitions elsewhere must still match, and I'll check that they compile against the new header. AudioReader.h needs MP3Reader declared, probably forward-declared, plus <cstdint> and status.h for EngineStatus. The check that matters is that the existing callers and the controller build without any edits to their calls.